Each Ghost is built with the world's width and depth, but those values are kept in class-wide statics, so the last ghost constructed silently sets the bounds for every ghost. Speed constants are reset the same way. Ghosts should be constructed from their node tree alone, and the world dimensions should be supplied explicitly when they are needed.

Right now the Ghost constructor takes a root node plus width and depth. It writes these into the static worldWidth and worldDepth, and it also resets the statics baseSpeed and pointsPerUnit. Because of that, every ghost shares whatever bounds the most recent construction wrote. Tests that build ghosts with different sizes, such as 100×100 in one place and 42×30 in another, can interfere with each other. The cleaner fix is to pass a small GhostWorld value into update alongside the player position, instead of keeping the statics and adding setters. That keeps the ghost free of global state, and the caller owns the dimensions. While I'm reworking the members I'll also move them to m_ names and scope the states as Ghost::State.

Every call site has to change. In this light test, the ghost is built from nodes.ghost() alone, a GhostWorld of 100 by 100 is declared locally, and that world is passed to each update, including the one after advance(5.1). What the test checks stays exactly the same. The light is on after the first update and goes off on kill. It stays off through 120 updates while the ghost is dead. After advance(5.1) and one more update, the ghost is alive again and the light is back on. The ghost tests and the game tests need the same treatment, and the game-level helper probably has to build its ghost with the right world.